The command-line mode reports success even when its output never arrives. When `--list` (with or without `--json`), `--help`, `--help-all` or `--version` writes to a full disk, a closed pipe or any output that refuses the bytes, the program still exits with status 0. A script that redirects the preset list to a file can therefore be left with a truncated or empty file that looks like a good result. The wanted behaviour follows the standard tools: a failed write gives a non-zero exit status and a reason on standard error. The help text's exit-status section should describe this case.

Today the local `print` helper converts the text to the local 8-bit encoding, hands it to `fputs`, calls `fflush`, and returns nothing. The results of both calls are thrown away. Every caller in `runCommandLineMode` that prints to stdout then returns `ExitDone` without condition. That covers the help, help-all, version and list paths, and the list can be either `presetTable` or `presetJson`. Because no failure can reach the exit status, output that is cut short looks exactly like output that succeeded.

My plan is for `print` to say whether all of the text arrived. I will write it with `fwrite` and compare the returned count to the byte length, rather than use `fputs`, whose return value only tells me "non-negative or EOF" and nothing about how much was written. Stdio buffers the output, so a short write often shows up only at flush time. The check therefore needs the `fflush` result as well, together with `ferror` on the stream. I set `errno` to 0 before writing so that a failure can report its real cause afterwards.

A small wrapper, `output`, prints to stdout and maps the result onto the exit codes that already exist. Success returns `ExitDone`. Failure writes a message through `tell` with the `strerror` text and returns `ExitNothingSent`. I am not adding a new exit code. Status 1 already means "nothing done, reason on standard error", and scripts already branch on 0, 1 and 2. Some stdio failures may leave `errno` unset, so in that case I fall back to `EIO` and the message never ends with an empty or misleading reason. `tell` itself also goes through `print` to stderr, but if stderr is broken there is nothing useful left to do, so its result stays ignored.

The send path is a deliberate exception. Once the datagram has gone out, a failure to print the "sent to" report must not turn the status into 1, because that would tell a script that nothing was sent when something was. That call keeps using `print` with its result ignored and still returns done, and I will leave a comment saying so.

The exit-status section of `helpText` needs one more entry under status 1, output that could not be written, with the lines rewrapped so the reason on standard error moves to a line of its own. The manual page probably carries the same list and should get the same wording, which still needs a look.

Tests should cover the following. Run `--list`, `--list --json`, `--version` and `--help` with stdout pointed at `/dev/full` and expect status 1 plus an error message containing the system reason (no space left on device) on stderr. Run them against a closed pipe as well. In that case SIGPIPE may kill the process before it can report anything, so the test harness has to decide whether to ignore that signal. Normal runs should still exit 0 with the same bytes as before. A send whose report goes to `/dev/full` should still exit 0.